After a form's function runs, the controls come back enabled but the keyboard focus is lost. The user has to click back into the form. Focus should return to the object that had it, or go wherever the function moved it. The designer and the running form should also paint shapes in the same order.

At the end of request(), RunForm sets each existing control with setEnabled to its state in enabledAfterRequest_. The view is never told that the focus should come back. While a control is disabled, the toolkit probably moves focus off it, so focused_ still names an object that no longer holds the focus on screen. I am adding a separate focusReturned(index) hook to the view interface, with an empty default so other views need no change. I could reuse focusControl, but it is probably the path a function uses to move the focus on purpose. A distinct call lets the view restore focus quietly. Because focused_ already tracks any move the function made, passing *focused_ covers both cases.

The call happens only when focused_ is set and a view exists. A form whose controls do not exist yet is skipped. A test should check that after a request the view gets focusReturned with the focused index, or with the new index if the function moved the focus. Separately, paintOrder now delegates to the shared shapePaintOrder, so its comment points there. A test should pin that the designer's and runner's shape orders agree.